The cleaner's only local filter flags an interval when it lies too far from the median of its window. That filter misses a sustained run of short beats, because the run moves the median itself. It also gives no reason beyond "deviation". I want to be able to run the artefact detector in its place, after the range filter, with its own settings. Flags should say ectopic, missed, extra, long or short, and the report should count each kind. The report should also say how much of the recording's time is flagged per hour and the longest flagged stretch. When the flagged share of time is large enough to make lambda untrustworthy, the report should warn.

Today FilterSettings has a range filter, a `deviation` switch, and the two parameters of the median filter, `window` (41) and `fraction` (0.2). Cleaned tallies `by_range` and `by_deviation`, and every interval gets one of three flags: kept, out_of_range or deviation. The weakness shows on a run of beats scaled down together. Thirty beats at 0.65 times their normal length shift the median of a 41-beat window enough that most of them pass. The flag also cannot say what kind of artefact it saw. The detector in nongauss/artefacts.hpp already classifies intervals as ectopic, missed, extra, long or short, so the cleaner should be able to use it.

I don't want to add another independent boolean beside `deviation`. I'll keep `deviation` as the switch for "run the local filter" and add a `LocalFilter` choice: median, the default so existing behaviour and defaults stay as they are, or detector. An `ArtefactSettings detector` member will carry the detector's own settings. `window` and `fraction` stay but are documented as median-only. The range filter still runs first, so a 2.5 s gap becomes out_of_range and the detector never sees it. `by_deviation` keeps counting whatever the local filter flagged, so old readers of it keep working.

The report needs counts per kind. A separate counter for each detector kind would grow every time the flag set grows. Instead Cleaned gets `by_flag`, a std::array sized by `all_interval_flags` and indexed by the flag's value, filled in clean_rr in the same loop that sums the time. That needs `<array>` and the artefacts header here. In the report, the "detector:" line lists ectopic, missed, extra, long and short from `by_flag`.

For time, Cleaned already has `total_s`, `flagged_s` and `time_pct`. Those cover only the intervals the cleaner saw, not the ones an annotation selection dropped. I'll add a small `FlaggedTime` value and a `flagged_time(seconds, flags)` that works over any pair of spans, so the report can pass `combined_flags` over the selection's intervals when it has an annotation file, and the cleaner's own flags otherwise. It sums total and flagged time and tracks the longest run of consecutive non-kept intervals, resetting on each kept one. Per-hour and percent both return 0 when total time is not positive, which guards against empty or degenerate input. The loop stops at the shorter of the two spans rather than trusting the sizes to match.

The warning threshold is `untrusted_time_pct`, 10 %, as a constexpr in the header so callers and tests share it. `untrusted_warning` returns the sentence without a "Warning: " prefix or newline, because the CLI report and probably the Python side format it differently. It returns an empty string at or below the threshold, using a strict "over" comparison.

Tests should cover the run case directly. With the median filter, fewer than 15 of the 30 shortened beats are flagged. With the detector, all 30 are short_interval, the gap stays out_of_range, and at most 3 stray flags appear elsewhere. Through clean_values, `by_range` is 1, `by_deviation` equals 30 plus the strays, the `by_flag` entry for short_interval is at least 30, and the kept count still matches the output intervals. flagged_time's longest-stretch reset and the warning's threshold boundary deserve their own checks too.